When importing questions, an answer made only of blanks or control characters, such as NUL characters in a CSV cell or a lone line break in GIFT, is taken as a real answer. The question then gets a blank choice. Such a question should be skipped with the usual "у вопроса N ответа, нужно 4" message, the same as a truly empty answer.

In Collector::take the question text goes through banktext::oneLine and trimmed, and the question is skipped with NoQuestionText if the result is empty. Answers are probably cleaned the same way, so after cleaning a cell of NUL characters or a lone "\n" is empty. My guess is that the answer count was checked earlier, on the raw strings, so these answers still count toward four. The fix is to count the answers that are non-empty after cleaning and to skip with SkipReason::AnswerCount, passing that count, whenever it is not 4. This runs right after the question-text check. std::count_if needs <algorithm>. I still need to check that an earlier raw-count check doesn't report a different number first.

For tests, the CSV data gets a row where one cell is two QChar(0). It should produce no questions and the message "Строка 1: у вопроса 3 ответа, нужно 4". The GIFT skip data gets a matching row, "~\\n", with the same message.